The ColumnWaveDrawsWhatItsColumnsBlitsDraw test covers only steep or unusual waves. It never exercises a shallow wave, where runs of adjacent columns longer than eight share an offset and reach the source's last row. That path can regress unnoticed, so it needs coverage.

The parameterised EffectsTest case ColumnWaveDrawsWhatItsColumnsBlitsDraw checks that the column-wave effect draws the same pixels as blitting its columns one by one. Its current parameter rows use fairly large amplitudes, or an extreme factor of 500.0. Probably none of them yields long runs of neighbouring columns with equal vertical offsets. A shallow wave does: with a small amplitude and a low frequency, consecutive columns collapse into runs longer than eight, and the drawn region reaches the source's final row. That is where grouping or batching of runs, and clamping at the bottom edge, would go wrong.

I add one more row rather than a separate test, because the existing comparison against per-column blits is exactly the oracle I need. The row uses SELECTARG1 with opaque white so colour modulation cannot hide geometry errors. I still need to check that the chosen source height and offsets really touch the last row and produce runs longer than eight.